When a phase's cell has bounds, the lower and upper cell rows are each turned into metric coefficients as whole cells, and the metric bounds are then put in order. A bound row is not a real cell, though: it joins one side of some quantities with the other side of the rest. The resulting bounds mix quantities, can fail to be a cell at all, and do not convert back to the cell bounds the user gave. Repeated saves and reads then drift. Each bound a user sets on an edge or angle should come back unchanged after any number of passes.

Today `CellToMetricRows` calls `CellRowToMetric` on all three work rows, then `OrderCellBounds`. `MetricRowsToCell` likewise calls `MetricRowToCell` on every row. The value row is a real cell, so that part is fine. The lower and upper rows are not: the lower row holds every quantity at its lower bound. Converted as a whole, the A of the lower row depends on all three angles at their lower bounds, and kl depends on b, c, beta and gamma at theirs. Once `OrderCellBounds` swaps the edge terms, which fall as the edges grow, a metric bound row carries coefficients built from opposite sides of the cell. Converting back cannot recover the given bounds. A bound row built from extreme angles can also be no cell at all, and then it yields non-finite numbers.

My plan is to convert each bound one quantity at a time against the value cell, with everything else held at its value. For an edge with the angles fixed, A goes as 1/a², so A's bound is the value's A scaled by (a_v/a)². The inverse is a = a_v·sqrt(A_v/A). For a cross term with b, c, beta and gamma fixed, kl = −2u / (b c (S − u²)), where u = cos alpha − cos beta cos gamma and S = sin²beta sin²gamma. That rises with alpha over every real cell, so the map is one to one and can be inverted exactly. Solving t(S − u²) = u with t = −x·b·c/2 gives a quadratic. I take the root with u² < S and write it as 2tS / (1 + sqrt(1 + 4t²S)), which avoids cancellation when t is small. I will put the shared pieces in a small helper that returns the two edges and p, S for the given cross term. The other two cross terms come from cycling the indices.

I thought of keeping whole-row conversion and only reordering more carefully. That cannot work: a whole bound row has no inverse that separates the quantities. Per-quantity conversion is the only way where each direction truly inverts the other.

There are edge cases. When a bound equals its value, I copy the value's converted quantity straight across, so no rounding creeps in. If an angle bound makes S − u² non-positive there is no cell, and the cross term comes out as NaN. After the conversion I check every row with `FiniteRow` and return false rather than order garbage. Cross terms within `CrossTermZero` snap to zero, as `CellRowToMetric` already does. For the arccosine I use `std::acos` with the argument clamped to [−1, 1], because the library's own arccosine is off by up to 1e-4 near a right angle and 1.5e-7 near pi, which would break the inversion. In `MetricRowsToCell` I must first save a copy of the metric rows, then turn the value row into a cell, then compute the bounds from the saved metric. Otherwise the value row is already overwritten when the bounds need it.

Nothing else has to change in the ordering. Since kl rises with alpha, angle bounds keep their order. Edge bounds reverse, and `OrderCellBounds` already handles that.

The test should compare each metric bound with a golden coefficient computed one quantity at a time. It should check that the bounds are ordered and strictly apart unless lower equals upper. Then it should run several passes through metric and back, and check that the value and both cell bounds match what was given within a tolerance that grows only with the number of passes. That growth covers the value row's own round trip, which each pass repeats.